Every pass of a phone listening session asks the kernel for the socket's minimum round-trip time. On an idle link that query costs more than the rest of the pass. The round-trip figure barely changes, so it should be refreshed only occasionally and not read on every pass.

Right now the loop in PhoneSession::run ends each pass by calling room.observe with socketClockMs(), bytesWritten, queuedAfterLastPass and a fresh socket.minRoundTripMs(). That last value is a kernel query. Its result, the smallest round trip seen, moves very little over a link's life. So on a quiet link we spend most of each pass asking for a number we already have. The clock and the byte counts still need to be current on every pass. Only the round trip can go stale for a while without harm.

I'll move the observation into a small observeLink helper. It reads the clock once, refreshes a cached roundTripMs only when now reaches nextRoundTripReadMs, and then schedules the next read 250 ms out through a new class constant. Both members start at zero, so the first pass always reads, and room.observe never sees the placeholder.

I'm caching on a time interval rather than a pass count because pass rates vary with load. The header needs the new constant, the two members and the declaration.

A test should check two things. The first pass queries the round trip. Passes within 250 ms reuse the cached value, and the next pass after that reads it again.